Three of our benchmark programs each carry their own copy of the same support code. That includes a seeded noise generator, the sequence of flags for repeated and interleaved runs with median aggregates, the environment overrides that keep audio backends from finding a device, and a console reporter that records per-benchmark times. The copies have already drifted: one reporter records CPU time and another records wall time, and each noise generator is written differently. I want one shared place for this support code, so fixes land once and the benchmarks stay comparable. Every program's output and measurements should stay as they are.

Right now the SoundMesh benchmark defines `loudNoise()`. It is a linear congruential generator seeded with 12345 that yields 0.5 × ((s >> 8) / 2²³ − 1), which is noise in [−0.5, 0.5). The file also has a `RecordingReporter` subclass of `ConsoleReporter` and a `main` that splices `--benchmark_repetitions=5`, random interleaving and aggregates-only in after argv[0]. That same `main` sets `PULSE_SERVER`, `JACK_DEFAULT_SERVER` and `ALSA_CONFIG_PATH` before setting up the mesh. The FFT comparison benchmark does the same with 7 repetitions and a `noiseBlock()` of amplitude 1. The band-analyzer benchmark has its own `noise()`, (s >> 8) / 2²⁴ − 0.5, and its own copy of the three `setenv` calls. None of this is specific to any one benchmark, so I want to move it into a shared `bench_support.h` under a `bench` namespace.

I'll fold the noise generators into one `bench::noise(count, amplitude)`. Worked through, the three formulas are the same LCG mapped to amplitude × (2u − 1), where u = (s >> 8) / 2²⁴. `loudNoise` and the band analyzer's `noise` both come out at amplitude 0.5, and `noiseBlock` at 1.0. So the call sites pass 0.5f here and in the band analyzer, and 1.0f in the FFT benchmark. The float rounding order differs a little between the old expressions, so a test should pin that the shared generator reproduces the old sequences within a tiny tolerance. It should also check that it stays inside [−amplitude, amplitude).

The reporters are where the copies have really diverged. This file takes `GetAdjustedCPUTime()` from the median aggregate and `cpu_accumulated_time / iterations` from plain runs. The FFT file uses the real-time counterparts. I don't want to pick one silently. The share printout here is about work done on the thread, and the FFT ratios were built on wall time. So the shared reporter takes the clock as a constructor argument, and this file asks for `bench::RecordingReporter::kCpuTime`. The FFT file should keep real time, probably as the default, and that needs a look when I write the header. Both copies already have the same other rules, and the shared one must keep them. A median aggregate wins over a plain iteration run, and a later iteration run must not overwrite a name already filled from a median. Runs with zero iterations are skipped. Times are converted to seconds by the run's time unit. Lookups go through `time(name)`, which returns −1 for a missing name. `printShare` already calls it that way, and the FFT file's `printRatio` moves from reading `times` directly to the same check.

Argument handling becomes `bench::initializeRepeated(argc, argv, n)`, which returns false when unrecognised arguments remain. The injected flags must still go right after argv[0]. That way flags given on the command line come later and override them, as the FFT file's old comment said. The `argv` storage has to outlive `Initialize`. The environment overrides become `bench::hideAudioDevices()`, with the same three values. Each caller keeps its own log level, which is fatal-error here and silent in the band analyzer.

In this file that lets me drop `<cstdlib>` and `<set>`. I'll keep `<map>` because the rest of the file may still use it, which I still need to check. The build rules for the benchmark targets probably need the support header on their include path, or a small source file if the reporter isn't header-only.

Beyond checking the noise values, a test or a quick run should confirm a few things. Names missing from the reporter yield −1. A median is not replaced by the iteration runs that follow it. The CPU and real-time modes read the matching fields. `--benchmark_repetitions=1` on the command line still overrides the injected default.